Printing a Cupom Fiscal from sale detail should fail cleanly on any stored authorization XML that cannot be read. That covers a document with a second root element, one using an undefined entity such as &nbsp;, and one nested thousands of levels deep, not only one cut off mid-way. In each case the user should go back and see "Erro ao processar o XML do Cupom Fiscal." rather than get a bad print or a crash.

Today the print test feeds printCfe only a truncated document, "<CFe><infCFe>", and checks for the "back" event and the XML-error snackbar. The XML parser service is about to check a parsed document with checkAndDecodeXml against a maximum depth of 64 and to parse with shared options. With that in place, a trailing second root, an undefined entity, or deep nesting should now be refused rather than accepted or recursed into. The DANFE parser tests gain the same three cases. The controller's print path is where a user actually meets these documents, so I want the same guarantee pinned there and not only at the parser.

I build the bad inputs from the sale's stored authorization XML. One appends a second <nfeProc/> root. One inserts &nbsp; before </xNome>. One nests 3,000 <a> elements inside the document just before </nfeProc>. The truncated case stays. I loop over all of them, clearing m_navigation before each, because the controller and sale are reused. Each run must yield exactly "back" then the snackbar. The first 200 characters of the XML go on the failure message so a failing case can be told apart. The existing check that follows for a missing XML still clears navigation first, so it is unaffected.